The carrier tracker test builds its simulated baseband and then sets the time the carrier disappears in a separate statement. That makes the setup harder to read at a glance. The cutoff should be stated in the same declaration as the frequency and noise level, so each test's input reads in one place.

Right now `Baseband` is an aggregate with `hz`, `sigma` and `gone`, and `gone` defaults to `INT64_MAX`, meaning the carrier never goes away. `FindsFollowsAndDetectsTheCarrier` brace-initialises it with only frequency and sigma, then assigns `in.gone = 60000` on the next line. I want the cutoff written together with the other parameters as `Baseband in{hz, 300.0, 60000}`. Since the struct is still an aggregate, that works without adding a constructor. I am also dropping the `INT64_MAX` default so that `gone` is always a deliberate choice.

The catch is that the default is doing real work for anyone who leaves `gone` out. With the default gone, `Baseband{hz, sigma}` still compiles, but `gone` becomes zero, which means no carrier from the very first sample. So I need to check every other place that builds a `Baseband` in this file and give each one an explicit `gone`. Any test that wants a carrier for the whole run would need a large value such as `INT64_MAX`. If I miss one, the test will quietly run with no carrier at all. The behaviour of `At` itself and the 60000-sample loop stay as they are.